When a search produces a very large result tree, the window freezes while the tree control is being filled, with no sign of progress. Large trees should show a loading message and a progress bar under the tree that advances during the fill and goes away when it finishes.

Today `fillResultTree` builds the whole `QTreeWidget` recursively on the window's thread and never returns to the event loop, so nothing repaints and a big model looks hung. I want a label and a progress bar under the tree, shown only when `model.size()` passes a threshold. The range is the item count, clamped to `INT_MAX`. Every 512 added items I set the value and call `repaint()` on the container. I prefer that to processing events, because processing events would let clicks reach the tree while `fillingTree_` is still set. The bar is hidden at the end of the fill, and small trees never show it because it is only shown above the threshold. The tree then goes into a vertical layout together with the new row.

The object name `id1183` belongs to this tree-loading bar, so the populate window's busy bar must lose it. Otherwise lookups by that name are ambiguous. The test should open README.TXT by double-clicking it in the file list and cancel the save destination. It then checks that the destination was asked for exactly once, that the save runner is not running, and that `id1183` is not visible once filling is over.